Reports whose text contains characters beyond the Basic Multilingual Plane, such as the rare CJK character 𠮷, do not come through intact in the exported PDF. Clinical text can contain such characters, so the PDF must carry them faithfully, and the sample report used by tests should include one.

The sample report builder fills `findings` with lines that alternate between a liver sentence on even indices and a thyroid sentence on odd ones. Every character in it sits inside the BMP, so no test ever exercises a supplementary-plane character. That is probably why the PDF writer's font post-processing can ignore such characters. It currently only renames subset fonts. I am extending it to find the wide characters each face draws and fix the written fonts for them, and the fixture has to feed that path. I am putting 𠮷 into the even-index liver line because index 0 is even. Any report with at least one findings line then contains it, and longer reports repeat it, which exercises the dedup by face and glyph.

I am changing this shared fixture rather than adding a separate one, so every existing report test covers the case. A test should check that 𠮷 can be recovered from the PDF's text and that the fonts still carry their expected names. Expectations that compare findings text or line wrapping probably need a look, because the sentence is now longer.